The Henry constants behind the gas-solubility calculators cannot be traced to any published source. The Henry model and the Henry-Pitzer set disagree on the same set. Some coefficients differ between them, and the Henry-Pitzer second set evaluates its formula in the wrong form and units. In brine, CO2 in the second set is salted out with the H2S factor, and H2S and CH4 get salting-out coefficients that have no source. I want every set to reproduce the published correlations it claims to follow over roughly 278–348 K. I want CO2 salted out consistently in both sets that know it. A gas with no published salting-out coefficient should be refused in brine with an error, not given an invented number.

Today the first set in `Henry::calculateHenryConstant` computes CO2 from `exp(-8764.5/T + 160.27 - 21.726 ln T + 0.00011055 T)` scaled by 101325, and H2S from a similar fit scaled by 1e5. I cannot match either fit to a paper. The second set is a table, `kSet1`, read as ln H(atm) = -(A + B/T + C ln T + D T)/1.978. The Henry-Pitzer calculator keeps its own copy of that table. Its copy has a different CO2 A (-317.685 against -317.658) and a C2H6 D ten times larger. It also evaluates exp(A - B/T + C ln T + D T) directly, with no divisor and no atm conversion. The two classes already give different answers for the same gas, and the Henry-Pitzer one is off by orders of magnitude.

My plan is to put the correlations in one place, a shared `brines/HenryCorrelations.h`. The first set should use Fernandez-Prini, Alvarez & Harvey (2003), the IAPWS G7-04 form on the Wagner–Pruss saturation pressure, returning Pa directly. The second set should use Wilhelm, Battino & Wilcock (1977), R ln x = A + B/T + C ln T + D T at 1 atm, with R = 1.98719. Both `Henry` and `HenPitSet` then call `henry::fernandezPrini` and `henry::wilhelmBattinoWilcock` instead of holding their own tables. Fixing the two tables in place would leave the same duplication that caused the drift, so I prefer the shared header. For CO2 the first set keeps the Poynting factor with 2.82e-5 m³/mol.

The salting-out needs the same treatment. The `h2sSaltFactor`/`saltFactor` expression was applied to H2S in both sets and to CO2 in the second. The first set already salted CO2 out with exp(0.27504 ms/(0.018 ms + 1)). I will use that CO2 factor in both sets and drop the H2S expression, since nothing justifies it. For H2S, and for CH4 in the third set, I have no published NaCl coefficient. Rather than invent one, the activity becomes NaN with a diagnostic through `platform::diagf`. The solubility solve then reports `errorflag` 1. In `HenPitSet` the constant itself returns NaN, so `describe()` fails in the same way.

There is one edge case. `salt` is currently `is >= 0`, so a brine system type at zero molality would refuse H2S even though no salt is present. I will make it `is >= 0 && ms != 0.0`, so freshwater runs through an NaCl system type still work. A gas missing from the second set must still return 1e25, and later an error, rather than divide by zero. Version 7 must still return 1e25.

The unit tests need updating. The CO2 closed-form tests drop the ×101325, because the new first-set value is already in Pa. The exact-coefficient checks of the old second and third sets go away, along with the old third-set CH4 activity check. In their place I will check against independent references over 278–348 K in 10 K steps, at 1e5 Pa so the Poynting factors stay near 1:

- CO2 in both sets against Carroll, Slupsky & Mather (1991), within 3 %.
- N2, C2H6, H2S and CH4 in the second set against IAPWS G7-04 computed from its published coefficients, within 3.5 %. CH4 gets 3 % below 300 K and 8 % above, where the 1977 fit drifts.
- Third-set CH4 against second-set CH4.
- H2S in the first set against the second set.

For brines, the tests should show CO2 solubility at 2 mol/kg falling to between 0.4 and 0.8 of the freshwater value in both sets. They should also show third-set CH4 failing at 1 mol/kg but working at zero, and H2S giving NaN in both sets.

In the Henry-Pitzer test I will also assert the corrected second-set CO2, which should be within 2 % of the G7-04 value. That test should check that CO2 is salted up by more than 25 % at 1 mol/kg, that H2S in brine is refused, and that setting `ms` back to zero clears the error.